The packet encoder writes its big-endian fields with a private set of writers kept in the shared wire header, while the ring file and the block codec each keep their own little-endian versions of the same helpers. That is several copies of fiddly byte-order code to keep correct. I want the encoder to use the project's common big-endian helpers, so the wire header holds only the bounded reader and the channel-text rules. The bytes on the wire must not change: waveform, text and log packets must stay byte-for-byte identical, so existing readers and stored packets keep working.

Today every field the encoder writes goes through put_u8, put_u16, put_u32 or put_f64. Each takes a pointer and returns it advanced, so the code reads as p = put_x(p, v). put_header and put_text follow the same style. In stuff_waveform one exception is the coded length: its slot is skipped with p + 4, and after put_blocks returns, put_u32 is called on that slot without using its result. put_f64 writes the high 32 bits of the double's bit pattern first, then the low 32, each big-endian. The whole value therefore goes out most significant byte first.

The shared big-endian header offers cursor forms that take the pointer's address and advance it in place: be_emit8, be_emit16, be_emit32 and be_emitf64. It also has a plain be_put32 that writes without moving anything. So each p = put_x(p, v) becomes be_emitN(&p, v). The back-patch of coded_length becomes be_put32, because that slot must not move and its result was never used anyway. put_header has no chained return value any more, so it emits into p and returns p at the end. Callers like put_text_packet still take its result as the body cursor. I could keep thin put_u* wrappers in the wire header that forward to the shared code. That would leave two names for one thing, and the wire header's comment is meant to say the fields are written with the shared cursor forms. So the wrappers go.

Types need care. put_u16 took an unsigned and just kept the low 16 bits. be_emit16 takes a uint16_t, so the call sites for the channel count n, the log size and kLogHeaderSize get explicit static_casts. The cast keeps the same low 16 bits the shifts did, so the bytes are the same. Whether n and size actually fit in 16 bits is decided by the earlier checks, as it was before; the cast changes nothing there. kLogCode is already a uint16_t, so it needs no cast. The 8-bit calls still pass an unsigned. I need to check that be_emit8's parameter type accepts that without a narrowing warning, since put_u8 silently truncated.

be_emitf64 has to match put_f64 exactly: all eight bytes of the IEEE bit pattern, most significant first. I will check its body rather than trust the name, because a low-word-first version would still round-trip through a decoder that used the same helper. It would just break every existing reader.

Other code moves the same way. The wire header drops its writers and get_u16/get_u32. Its Reader switches to be_get16, be_get32 and be_getf64. The block codec's put_blocks and get_blocks switch to be_emit32 and be_get32. Its little-endian load and store move to le_get64 and le_put64. The ring file's own little-endian helpers are replaced by the le_ forms. Any other user of the removed put_u*/get_u* names in the packet code, probably the packet-object code, still needs a look so the build does not break.

Tests should pin the bytes, not just round-trips. They should check golden encodings of a waveform packet with a couple of channels, including the header with its magic bytes, the version choice for Pkt_wf versus other kinds, and the 32-bit body length. They should check a text packet with and without a table name, and a log packet whose first eight bytes are the header size, total size and the code twice. A double with a known pattern, such as 1.0 encoding as 3F F0 followed by six zero bytes, covers the f64 order. The coded-length field should equal the bytes put_blocks actually wrote, including for a channel with zero samples.